Several test files dig the window model out of the QML window by hand, each with the same long qobject_cast on the "model" property. One UI test file even keeps its own private copy of the helper. Tests should reach the model through one shared, readable path so the lookup is written once and stays consistent.

In this reporter test, ShowErrorWritesTheMessageBeforeTheStateAndSetDoneWritesDone gets its WindowModel by calling quick_window().property("model"), converting to QObject*, qobject_cast-ing to quillon_ui::WindowModel and dereferencing. The same expression appears in the end-to-end update test. Another UI test file has a local model_of(MainWindow&) wrapping it. If the property name or model type changes, every copy has to be found and fixed. I am moving that lookup into the shared test-window support, next to make_window, as vireline::testing::model_of. Each caller then uses the one helper, and the local copy in the UI test is replaced by a using-declaration.

Here the change is a single line: the reference binding now comes from model_of(*window). The stateChanged and errorMessageChanged connections stay exactly as they are. The helper still dereferences the cast result. So a failed cast behaves as it did before, and the shared helper is probably the one place to add an assertion later. The existing ordering expectations keep pinning behaviour, and no new test is needed.